The explorer's core sources and their tests are formatted by hand, and the style is uneven. Include blocks are grouped differently from file to file. Opening braces of anonymous namespaces sit on their own line and closing braces carry no comment. Many lines run past the width the rest of the project keeps to. I want these files to match the project's automatic formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour, test contents and expectations must not change at all.

Right now these files follow an older manual layout. System headers such as <sys/stat.h>, <sys/time.h> and <unistd.h> sit in their own block ahead of the standard library headers, and <gtest/gtest.h> is separated from both. Anonymous namespaces open with a brace on a line of its own and close with a bare brace. Long calls like the EXPECT_EQ on GetIconIndexForFile, the AddFile signature and the Log concatenations in LogDamage run well over the width the formatter wants. None of that affects what the code does, but every later edit that touches these lines drags formatting noise into review.

The cause is plain drift: the files were written before the formatter was applied consistently, or by hand around it. The fix I want is to run the project's clang-format configuration over the affected files and accept its output. I do not want to hand-tune a layout that the next formatter run would undo. I also considered wrapping the awkward spots in clang-format off/on markers. I reject that because it keeps two styles alive and defeats the point of a check that the tree is formatted.

Accepting the output means accepting a few forms that look odd. For example, "struct stat info{};" becomes "struct stat info" with "{};" on the next line. The single-line FakeIcon constructor also expands, with its initializer and body on separate lines. The PIECES table in the comparator test is re-laid out as a column-aligned grid. All of these are layout only, and I leave them as the formatter produces them.

The edge cases worth checking are the ones where layout touches meaning. Include reordering merges the POSIX headers into the sorted standard block and moves <gtest/gtest.h> to its alphabetical place. That is fine only if no header depends on being included after another. I expect these are self-contained, but the build will tell. In the list source, the standard headers move ahead of the wx headers, which should be equally harmless. The adjacent string literals in the path codec test need care. "Gr\xc3\xbc\xc3\x9f" "e" and "\xf4\x90\x80\x80" "beyond" are split on purpose, because a hex escape swallows any following hex digit, and 'e' and 'b' are hex digits. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I must not join them while tidying.

Several files change together: the file store test, the folder listing test, WSFileStorage.cpp, the CSV document core and the explorer list source. The same treatment probably applies to other explorer sources that I still need to look over. In the list constructor, the Bind calls with lambdas get re-indented too, and I should check that each lambda still binds to the same timer id.

Since nothing functional moves, no new test is needed. What has to hold is that everything builds and the existing tests pass unchanged, with the same names, cases and expected values. A second formatter run over the files must also produce no further edits. That idempotence is what keeps the files from drifting again.